The uninitialized allocator in the raster code carries its own forwarding construction path that only repeats what the standard library already does. The allocator should customize just construction without a value and leave every other construction to the standard behaviour, so there is less code to maintain.

Today `UninitializedAllocator` derives from `std::allocator<T>` and declares two `construct` templates. The single-argument one placement-news `U` with no initializer. That is the whole point of the allocator: a `std::vector` resize leaves pixel storage default-initialized rather than zeroed. The variadic one just forwards arguments into placement new, which is exactly what `std::allocator_traits::construct` does on its own when the allocator has no usable `construct` for those arguments. I drop the variadic overload and the `<utility>` include, since `std::forward` was its only use here.

Because the derived class declares `construct`, the name hides the base's `construct`. So with arguments, `a.construct(p, args...)` is ill-formed and the traits fall back to the standard construction. That holds under C++17 and C++20 alike. A short comment on the remaining overload records this.

A test should check that `resize(n, value)`, `push_back` and copy-construction of such a vector still store the given values. It should also check that plain `resize(n)` still compiles and goes through the value-less overload.